The kernel proposal panel, the area proposal panel and the proposal bar each build the same proposal text on their own: the heading plus one line per warning, with the first `doubts` warnings in red. Keep that text identical across all three from a single place, so a change to it cannot drift between them.

Right now CKernelProposalPanel::ShowProposals escapes the heading and then loops over the warnings. It HTML-escapes each one, adds a `<br>` before it, and wraps it in a `#c00000` span when its index is below `doubts`. CAreaProposalPanel::ShowProposal runs the same loop character for character. CProposalBar::ShowProposal runs it too, but its heading carries the score suffix. I'll move the loop into one free function declared in ProposalBar.h. It takes a heading that is already HTML, because the bar's heading mixes escaped text with `&nbsp;` and the translated confidence label, so escaping inside the helper would break it.

Each panel then escapes its own heading and passes the warnings and `doubts` through. Both panel sources need the ProposalBar.h include. The output should stay identical: an empty warnings list gives just the heading, and a `doubts` larger than the list turns every line red. Warnings must still be escaped inside the helper. A test should feed warnings containing `<` and a `doubts` count in the middle of the list, then compare the exact resulting string.